When printing the product sheet from the grid's print preview, a failure while laying out the page is not handled the way other grid actions now handle failures. It should appear as a warning in a message box, with the sheet unchanged and the window still open, instead of escaping into Qt's paint callback.

The print action opens a QPrintPreviewDialog. Its paintRequested lambda builds a ProgressWindow over the preview, opens a QPainter on the target printer, and calls paintSheetDocument. That lambda is called by Qt from the dialog's own event loop, so a RuntimeError thrown during layout has nothing of ours around it. Every other entry from Qt into GridActions (menu triggers, model signals, the event filter) is being routed through fromQt, which runs the call under AtEventLoop and tells the user "L'opération n'a pas abouti…" in a warning box. Printing is the one callback left uncovered.

The simplest fix is to wrap the whole body of the paintRequested lambda in fromQt instead of inventing a separate handler. This also keeps the ProgressWindow and QPainter inside the guarded scope, so they are destroyed when a failure unwinds out of paintSheetDocument. The preview then stays open and only shows the warning. A test should make the layout fail during a preview repaint and check that a warning appears and the sheet's lines are unchanged.